When installing an Octave package, the "autoload" choice in the install dialog does nothing. Octave 7 ignores pkg's own autoload and only warns, so the choice is never sent. Users who tick autoload expect the package to be loaded each time the program starts. The package list should also show which packages are set to load at start-up.

Right now InstallClick calls InstallPackage with the file, dependency check, global and verbose flags only. A comment there says the autoload choice is deliberately not sent, because Octave 7 ignores it. So ask->AutoLoad() is simply dropped. I'll have the program do the autoloading itself. InstallPackage gets the autoload flag plus the package name, which PackageNameOfArchive reads from the archive's DESCRIPTION. The program notes the request but does not act on it yet. I wait for the next package list, because only that list shows whether the install actually worked, so a failed install never ends up in the start-up set. ReadPackageListFile therefore has to report the names it read through PackageListArrived, trimming field 0 of each entry. In the Empty case it should report an empty list. That way an install that produced nothing simply lapses.

Before filling the tree, MarkAutoloadPackages sets field 15 from AutoloadPackages, so the displayed Autoload column reflects the program's own set rather than pkg's. Edge cases to watch: an archive with no DESCRIPTION gives an empty name, which shouldn't match anything. Names are lower-cased to match what pkg reports. Tests should pin down that a listed name enters AutoloadPackages only when autoload was chosen, that an absent name does not, and that the empty list clears the pending note.